The media-file helper source does not match the formatting the rest of the project is moving to. Several lines run well past the column limit: the recursive directory loop, the supported-file check, the refusal message and the ProbeMediaFile signature. The namespace-closing comment also uses two spaces where the other files use one. The file should be brought in line with the shared formatter style so diffs stay clean and reviews focus on content. Behaviour must not change.

The file helpers currently compile and behave correctly, but they were written to a wider line length than the style the project now applies everywhere. ExpandMediaPaths has a for-header and an if-statement that each exceed the limit. RefusalMessage returns one long concatenated string on a single line. The ProbeMediaFile definition puts all four parameters on one line. The closing "}  // namespace" uses two spaces before the comment, while the reformatted files now use one. I am rewrapping these so the formatter becomes a no-op on this file. That way the formatter check stops flagging it, and later edits carry no whitespace noise. Hand-splitting into more helpers or reflowing the user-facing message text would change more than the style demands, so I only break lines at the natural points. The loop breaks after the initialiser. The push_back goes onto its own indented line under the if. The message string breaks at the + operator with the continuation aligned. The parameters break after ADuration, aligned under the first one.

Nothing semantic moves. The refusal string keeps the exact same text once concatenated. The loop keeps its error_code checks and skip_permission_denied option. The sort order is untouched. The header declaring ProbeMediaFile gets the same wrap so the declaration and the definition read alike. No new test is needed. Existing tests of RefusalMessage text and ExpandMediaPaths ordering should pass unchanged, and a formatter dry run on the file should report nothing.